Opening the print dialogs, or coming back to them after choosing or trying a printer, can freeze the window while the name of the planned printer is looked up from the print service. The dialogs should stay responsive. The printer label should fill in once the answer arrives. While printing is waiting on the print service, the buttons that would start another print, preview or printer choice should not be usable.

Today TForm7 sets limprimante's text directly from impression_.imprimanteprevue() in three places: activate(), the failure branch of boutlancerClick(), and bimprimanteClick(). That call returns a QString synchronously, so any slow query to the print service blocks the dialog. The calibration dialog, TCalage, has the same pattern. I am turning imprimanteprevue into a callback form. It takes a context object, limprimante, and a function that receives the text. Tying it to the label means a late answer is probably dropped if the label is gone, and it doesn't touch a dead widget. The three call sites now share one helper, montreimprimante(), so they can't drift apart.

Once work can be in flight, a second click could start another job on the same Impression. So I'm connecting to an occupe(bool) signal from Impression that disables lance, apercu and imprimante while it is true. TCalage gets the same treatment for voir and imprimer. The Impression side, with the asynchronous lookup and the occupe signal, still needs a careful look. A test should check three things: the label updates only after the callback fires, the buttons are disabled while occupe is true and enabled again afterward, and a failed print refreshes the label.